FLAC, Ogg Vorbis and Opus files that a tagger has prefixed with an ID3v2 tag do not play correctly today. They are taken for MP3s, or their container goes unrecognised. They should decode exactly as the same files do without the tag, with the same length and the same samples.

Right now kindOf decides `mp3` first by calling looksLikeMp3 on the file. It then rewinds and checks the first four bytes against isKnownContainer. A leading ID3v2 tag breaks both checks. The magic at offset 0 is "ID3", so the container is never seen. The tag itself probably makes looksLikeMp3 say yes, and libmpg123 can find frame-like bytes inside a container such as Opus. So I skip the ID3v2 tag bytes first, using the new id3v2Bytes helper, which walks consecutive tags and their footers. I seek past them and read the magic there. I test for MP3 only when no container follows, so a container behind a tag always wins over the MP3 guess.

The fseeko has to succeed for `container` to be set. A file with no tag gives 0, and then the check looks at offset 0 exactly as before.

The SoundFile reader has to open from the same offset, through the PatchedFile `start` shift. A test should prepend a tag to FLAC, Vorbis, Opus and a chained Ogg file, and compare their length and samples with the untagged originals.